The rule-answer type offers a way to merge two answers into one. That merge assumes a rule that is open now stays open, which the type never promises. Merging should be dropped from the type so it stays a plain "now / next" answer, and any combining should happen where the rules are actually evaluated.

FlowMoment today holds `now` and `next`, with Open() and ShutUntil() as factories. It also has And(), which returns Open() when both answers are open and otherwise ShutUntil the later `next`, or the shut side's `next` when only one is shut. The weak case is the mixed one. When one rule is open now, And() keeps only the other rule's `next`. But an open answer carries time_point::max() and says nothing about how long it stays open. So the merged "shut until t" can promise an opening the open rule may no longer give at t. Taking std::max of two `next` values is fine when both are shut, including the max()-for-event case, but the helper as a whole still invites wrong use.

I am removing And() rather than patching it. A correct merge needs the rules to be re-evaluated at the candidate time, which probably belongs wherever the rules are iterated. With And() gone, <algorithm> is no longer used here, so that include goes too. Every caller of And(), and any test that covers it, still needs a look so they can move to the evaluating code. Tests there should check that the mixed case is re-evaluated at the candidate time rather than taken on trust.